When a renderer sends a page query that carries a very long text, the UI process converts the whole string from UTF-8 before the router ever checks its length. A query longer than the router accepts should be measured from its byte count and not converted in full. This keeps oversized page queries from costing a full conversion.

Right now WebKitView::OnUserMessage calls codec::DecodeEnvelope, which reads the frame, the flags and the whole argument list into the CefProcessMessage at once. Every string goes through Utf8ToUtf16, however long it is. The router only later decides whether a query's text is too long, so the conversion work is already spent. The cause is that decoding is eager at the transport boundary. I could put a length cap in the codec itself, but the codec doesn't know which messages are router queries or what limit applies. So I'll only read the header here: codec::DecodeEnvelopeHeader gives back the encoded arguments, and I attach them to the message through MessageTransportAccess. The router's Decode can then read them with its own maximum and head length.

A malformed header must still return FALSE. Messages that are not queries must still see their arguments whenever GetArgumentList is called, so that call probably has to materialize lazily. A test should pin three things. A text of exactly the limit passes whole. One unit over is cut, and its index is reported. Multibyte text near the three-bytes-per-unit bound is judged correctly.